The 配列図作成 command accepts diagram sizes from the settings that it cannot draw with. A size of 0, a negative size or an absurdly large size stacks the boxes on one point or draws a strip kilometres long. Such settings should be refused up front, with an error naming the key and the settings file, before any point is asked for or anything is drawn.

Today drawTerminalDiagram goes straight to runConnectionPrelude, asks for the point and draws the plan, whatever the sizes in Settings are. Nothing stops 0, a negative value or something huge. The user then gets a degenerate or enormous drawing, and entities already placed stay in the document. The check belongs at the very top, before the prelude connects or asks for anything. A check inside the drawing code would leave half a drawing behind. I'll call checkDiagramSizes(settings, settingsFile), which throws a SettingsError naming the offending key and the file. The settings dialog is meant to refuse the same sizes by the same rule.

For the error to name the file, the function needs the settings path. It gets a new parameter, which the header defaults to an empty path, so existing callers still compile. The header comment should say the check comes first.

Tests should cover 0, -5 and 1e9. Each should be refused with the value quoted in the message and nothing applied or drawn.